The I2C verify command ignores the start address that the write command honours. After a file is written from a given register, verifying that same file compares it against registers starting at 0. So a correct write reports mismatches. Verify should begin at the same start register and wrap at 256 the way the write does. It should also report mismatches at the register it actually read.

At present VerifyI2cAgainstFile takes only the path and the chip. It reads register LowByte(address), where address is the byte's offset in the file. RunI2cWriteFromFile, by contrast, passes LowByte(start) to I2CWriteFromFile. A write at a nonzero start therefore need not match its own verify. The caller in RunOneShot passes options.Address to the read and the write but not to the verify. That call has to pass it as well.

I will add a start parameter. For each byte, the register is LowByte(start + address), which gives the same wrap at 256 as the write. The error line prints that register in place of the file offset, so the user sees the register that was actually compared. The "Interrupted" message still counts bytes, which remains correct as a count. Files longer than 256 bytes wrap and re-read earlier registers, the same as the write. A test should write at a nonzero start near 0xFF and verify cleanly. It should also check that a planted mismatch reports the wrapped register.